The page-count test only compares row breaks with LibreOffice's. If the saved workbook lost or mangled the page setup the print job applies, the breaks could still agree while the file prints wrongly. The test should also confirm that LibreOffice reads back the same page setup from the saved file. That setup is the print area, the centre header, the orientation, the zoom and the margins. Today it is never checked against the file, only against our in-memory model. A wrong setup would reach users as a badly printed registry without any failing test.

Right now the test fills the registry sheet and sets the print area, the centre header and the margins. Orientation and zoom appear to come from each case `c`. It then saves the book and compares `sheet.hPageBreaks()` against `libreOfficeBreaks(path)`. That helper runs the oracle's `pagebreaks` command and returns only the `row_breaks` array as a vector of ints. Everything else LibreOffice might say about the file is thrown away. So the check covers pagination but not whether the page setup that drives it survived the round trip. Breaks can match by coincidence, for example if a margin is dropped but the rows still fit.

I want the oracle's reply as a whole object, so the helper becomes `libreOfficePages` and returns the parsed `QJsonObject`. The test then pulls `row_breaks` itself and also reads a `setup` object. I could have added a second oracle call or a second command just for the setup. But opening the file once and returning breaks and setup together is cheaper and keeps both readings of one document consistent. The Python oracle script probably needs to emit that `setup` object, with `print_area`, `center_header`, `landscape`, `zoom` and a `margins` map keyed by side name. That still needs doing and checking in the script; this C++ file only consumes it.

The print area needs care. We set it as "$R$1:$A$n" for portrait or "$N$1:$A$n" for landscape, with the columns reversed. LibreOffice will normalise that, so I expect "$A$1:$R$n" or "$A$1:$N$n" back, where n is `c.subjects + 1`. To build that expectation I lift the orientation test into a `portrait` bool and reuse it both when setting the area and when asserting. The header string is compared exactly. Landscape should equal `!portrait`, and zoom should equal `c.zoom`.

Margins are the awkward edge. LibreOffice stores them in hundredths of a millimetre, so points don't come back exactly. I compare with `EXPECT_NEAR` and a tolerance of 0.5 point. I tag each failure with the side name so the failing side is obvious. The expected values are 15.1 for left, right, bottom and header and 36.0 for top. These need checking against whatever the margin-setting loop and the top margin setup actually apply in the case body. The oracle's side keys must be "Left", "Right", "Top", "Bottom" and "Header".

With this, the test pins down that pagination still matches. It also pins down that every page-setup field the job writes is read back by an independent implementation as intended, for both orientations and every case. A regression in how the setup is serialised would then fail loudly rather than print badly.